When the process runs out of file descriptors, the TCP listener of the call framework spins in a busy loop: Qt's TCP server keeps retrying a failed accept at full speed, burning CPU while the connection waits in the kernel. Untrusted TCP peers are also turned into Qt sockets before being rejected. The TCP server should behave like the local-socket server already does: check peers as they are accepted, pause briefly and retry when accepting fails, and log that failure at a bounded rate, not once per attempt. Listening on a port and reporting it must keep working.

Right now the two servers accept in different ways. `LocalServer` already runs its own loop. It has a `QSocketNotifier` on the listening descriptor and calls `accept4` with `SOCK_CLOEXEC | SOCK_NONBLOCK`. On a failure other than EAGAIN, EINTR or ECONNABORTED it disables the notifier and starts `m_acceptRetry` for `AcceptRetryMs`, and it logs once per failing streak through `m_acceptFailing`. It runs `PeerTrust::checkPeer` before wrapping the descriptor in a `QLocalSocket`. `TcpServer` just wraps a `QTcpServer`. It forwards its `newConnection` and checks the peer only in `nextPendingConnection`, aborting the socket Qt already built. Qt's TCP server retries a failed accept in a busy loop, so descriptor exhaustion pins a core. That is the thing to fix.

Patching around `QTcpServer` is not an option, because its accept loop is internal. The local server already has the loop I want, so I'll lift it into `SocketServer`. The base keeps the listener, notifier, retry timer and a name for the log, and exposes `serve(descriptor, where)`, `closeListener()` and `listener()`. A pure virtual `adopt(descriptor)` lets each subclass make its own Qt socket, parent it to itself and queue it, or return false so the base closes the descriptor. The peer check then happens in one place, before any Qt object exists, for both kinds of server. `newConnection` is emitted only after a successful adopt. `AcceptRetryMs` moves up to the base.

I'm changing the logging too. One line per failing streak can still flood the log if accepts keep alternating between failing and working. A `QElapsedTimer` that allows at most one line every `AcceptLogIntervalMs` bounds it no matter how the failures fall. The log names `m_where`: the socket name for the local server, and "port N" for TCP.

`TcpServer::listen` now has to build its own socket. It fills a `sockaddr_in` or `sockaddr_in6` from the `QHostAddress`, creates the socket close-on-exec and non-blocking, and sets `SO_REUSEADDR` so that a restarted service gets its port back while old connections linger. Then it binds and listens with `ListenBacklog`, keeping errno across the close on failure. Any other protocol fails with EAFNOSUPPORT. That covers `QHostAddress::Any`, which `QTcpServer` used to accept, so I need to check that every caller passes a concrete IPv4 or IPv6 address. The port comes from `getsockname` via a small `boundPort` helper, so binding port 0 still reports the real port. `serverPort` returns 0 once there is no listener. `onAcceptable` also returns early when there is no listener, in case a retry fires after close.

`LocalServer::close` keeps its unlink logic. It now asks `listener()` whether anything is open and calls `closeListener()` instead of closing its own descriptor, and the base destructor closes whatever is left. The header drops `QTcpServer` for a `QList<QTcpSocket *>` of accepted sockets. The peer check itself does netlink lookups for TCP peers, which need a descriptor just when they are scarce. Keeping that netlink socket open for the life of the process goes along with this.

Tests should cover several things. With the descriptor limit lowered and exhausted, a TCP client's connection must not cause a busy loop, and it must be accepted once descriptors free up. A peer that fails the trust check must get its connection closed without `newConnection` firing. Listening on port 0 must make `serverPort` report a nonzero port. An address that is neither IPv4 nor IPv6 must fail with EAFNOSUPPORT. Failures during a long exhaustion must produce one log line per interval, not more. Local-socket behaviour must stay as before.